If the application crashes or is killed, the unsaved work in open chart windows is lost. Users want the editor to keep recovery copies while they work. On the next start it should offer to reopen what an unexpected exit left behind, including files passed on the command line.

Today main creates the forms and shows the main window. Only when files were named on the command line does it queue a call to OpenFiles, so nothing at start-up looks for leftover work. The main window class has OpenRecentFile, OpenFiles and CloseAllChartWindows, but no step that turns on recovery copies in the chart windows or looks for old ones. I'll declare a public StartRecovery that arms the chart windows to keep copies and then calls a private OfferRecovery. Both are implemented in a separate source file, uMainRecovery.cpp, so this header stays lean.

The step has to run once the window is visible, so I queue it just as the file opening is queued now. It also runs whether or not files were given, and it goes before OpenFiles. That way a named file whose changes are brought back is already open, which OpenFiles probably has to notice so it doesn't open a second copy. That still needs checking. Tests should check the order, the no-files path, and that a clean exit leaves nothing to offer.